Some update tests need to run the window logic under a lowered file-size limit. Done in the test process itself, that limit would stay in force for every later test, and a hit could stop the whole run. These scenarios need to run in isolation and report back a plain exit code. Expectations that compare several message texts at once should also read compactly.

The shared logic-test fixture currently includes <filesystem> and support/temp_dir.h itself. The update tests change shape: they now build their source in one Start call and take message texts from FakePlatform's new MessageTexts. The audio helpers header now includes support/temp_dir.h, so this header probably no longer needs its own includes. I will check that nothing here still uses std::filesystem directly. I am adding a small alias for a vector of strings, so expectations can compare a list of texts without spelling out the type each time.

For the size limits I am using fork. The child runs the body and leaves with _exit, so gtest teardown, atexit handlers and buffered output do not run a second time in the copy. The parent waits and returns WEXITSTATUS. I considered setting the limit in-process and restoring it afterward. I am not doing that, because a hard limit lowered without privilege cannot be raised again, and a SIGXFSZ would end the entire runner. Three cases report -1: fork fails, waitpid does not return the child, or the child ends by a signal. A test should pin down that the body's return code comes through and that an abnormal end gives -1.